The app has no proper settings window. Settings currently open as whatever screen the settings id yields, and the application menu has no Settings item, so Ctrl+, does nothing. Users need one settings window, reachable from the menu and Ctrl+,, that brings itself forward when it is already open.

Today OrvoCleanApp keeps the settings window as a QPointer<QWidget>. openSettings builds it lazily through the screen registry from the settings screen id, and it is a generic widget with no dedicated type. MainMenu is installed without an openSettings entry, and a comment notes that Ctrl+, waits for a real window. The results screen also has no way to reach settings. I want a SettingsWindow type that the app owns as a unique_ptr, built once in the constructor from the state object and SettingsServices::live(menuBar, undo_.get()). That way it can edit the menu-bar model's alert settings directly, and undo works through the shared stack.

The menu's openSettings and the results services' openSettings both call settingsWindow_->open(), so there is a single instance. openSettings becomes "open or bring forward", and a settingsWindow() accessor exposes it for tests. menuBar may be null when the model is not the system's own, so the settings services must tolerate that. I declare settingsWindow_ last so that it is destroyed before undo_ and the other members it references. Tests should pin two things: opening twice yields the same window, and Ctrl+, opens it.